Nearest-neighbour resampling picks the pixel whose area (k to k+1) contains the position, so it is off by half a pixel from bilinear, which treats whole positions as pixel centres. Nearest neighbour should take the pixel whose centre is nearest, to match bilinear.

Today nearest-neighbour lookup effectively floors the position, so pixel k covers k to k+1. Bilinear interpolation already treats pixel k as sitting at the whole position k. So the two methods disagree by half a pixel. The textured-plane renderer test reflects this: it expects the nearest case centred at 0.5 and the bilinear case at 0.0. I will switch nearest neighbour to round to the closest whole position, so both methods share one convention. The test's case table then uses 0.0 for both, and its comment should describe pixel centres instead of pixel areas.

Several other tests depend on the old flooring and need the same update. The image-transformation round trip should skip positions halfway between two centres, not positions on whole numbers, and should use lround instead of floor. The pixel-access tests should pin the new behaviour: 3.7, 4.2 rounds to a different pixel than it did before. They should also cover an x.5 coordinate near the image edge, and a palette picture at a rounded position.